When a setting that changes the counting rule (such as counting.alarm_on_evidence) is edited while the headless ratemon runs, nothing in the output tells the user how the two rules compare. The output should state the change of rule with both rules' figures.

The test AnEditWhileRunningSurvivesTheStop sets alarm1_limit_usv_h=0.5, counting.graph_band=1 and counting.alarm_on_evidence=1 while a ratemon holder runs. Today it only checks that the command and the stop exit 0 and that the edits reach ratemon.ini and ratemon_counting.ini after stop. A change of counting rule shifts what the alarm fires on, but the command says nothing about it. I want the output to announce the switch and give each rule's figures, so the user can see the effect before relying on it.

I am pinning the test to two strings in r.out: a percentage, "88.8 %", and a ratio, "250 / 596". Both follow from the counts the fixture sets up, so they are deterministic. I match substrings rather than the whole output so the wording around them can still change. The figures have to come out of the code that applies the set while the holder runs, probably the same path that writes the ini files. That code still needs a look to see where the old rule's figures are available.